The hostile-archive Java test builds its own temporary program folder, package folder, scripted UI, in-memory settings, permissions and context by hand. Other Java tests need the same setup. Move this shared setup to one common place so each test keeps only what is special to it.

Right now HostileJava derives straight from ::testing::Test. It owns a TempDir root, program and apps paths, a work folder under program/data/temp, a ScriptedUi, MemorySettings, FixedPermissions and a Context built from them. Its SetUp creates work and apps, then the sibling folder and secret file. Most of that is not about hostile archives. It is the standard "program folder without a JAD tool" setup, and other Java tests probably repeat it. I'm pulling it into a ProgramFolderFixture in support/JavaFixture.h, which makes the three separate support includes here redundant. A free helper function would also work, but the members would then need passing around, and a base fixture keeps ctx, ui and the paths as plain members the tests already use.

HostileJava then keeps only sibling. Its SetUp must call ProgramFolderFixture::SetUp() first so that work and apps exist before the sibling is written. Member order matters too: sibling is built from root, and root now lives in the base class, so it is set up first. The new fixture must expose root, program, apps, work, ui, settings, permissions and ctx under the same names, and SetUp must stay overridable. The other Java test files probably need the same move. The existing tests should pass unchanged, and that is the check.